When `sync pull` or `sync rebuild` finishes, the user learns almost nothing about what happened. There is no count of the batches, records and shapes published, of the warnings raised, or of the QGIS layer views now present, and none of the views that could not be removed. The progress lines for receiving and storing changes show only a running amount, never a total. I want a short summary logged after the publishing and layer-refresh stages of both commands, even when refresh fails. I want "of N" totals in progress where they are known, and a read-only way to see the mirror's status.

Right now both `PullChanges` and `Rebuild` repeat the same tail. Each calls `publish::publishAssetsComponents` with the `PublishingProgress` options, clears the progress line and logs the publishing warnings. On a publishing error it returns a wrapped message. Otherwise it calls `layers::RefreshQGISLayers`, which returns a plain `Status`, and wraps that error with a different message. The `PublishOutcome` already carries `committedBatches`, `records`, `shapes` and `warnings`, but only the warnings get used. The refresh reports nothing on success. So there is nothing to summarise from.

The layers side is changing so that `RefreshQGISLayers` returns a `Result<RefreshOutcome>` with `layerViews`, `changed` and `notRemoved`. That means the current `!st` checks and `st.error()` no longer fit, and I have to rework both call sites anyway. Rather than patch the two copies, I'll pull the shared tail into one helper in the anonymous namespace, `PublishAndRefresh`. It publishes, clears progress, logs warnings and fills a `RunSummary` from the outcome. It returns early on a publishing error, then refreshes and adds the layer-view counts. Its return value is an optional failure that records which stage failed. Pull and rebuild need different wording for each stage, so the helper can't own the messages. A small struct holding an `inRefresh` flag and the `Error` lets each caller keep its own text.

The summary must be logged whether or not a stage failed. After a publishing failure, some batches may already be committed, and the user should still see those counts. So the helper fills the publishing fields before it checks `published.error`. Each caller calls `LogSummary` before it branches on the failure. In the refresh-failure case the layer fields stay at their defaults, which is honest. The summary also carries `subcommand`, "pull" or "rebuild", so one logger can label it. While I'm in those error strings, I'll rejoin the odd line breaks ("be retried on " / "the next pull") without changing the text.

Progress totals come from the other callbacks. `FetchSyncPull` now passes an optional total byte count, which is probably absent when the server sends no length, so I'll format it with `cli::FormatBytesOf(received, total)`. The raw import callback now passes a total row count per type, so the line becomes "Storing raw X: n of m rows".

For the status subcommand, the handler gets `ReadStatus`. It opens the database without `OpenLocked`, because status must not take the sync lock or change anything, and calls `ReadMirrorStatus` with a deadline from the configured default timeout. The constructor also takes `outputColour`, stored and exposed through `OutputColour()`, presumably so status output can be coloured. Every place that constructs `SyncHandler` needs the new argument; I still need to find and check them.

Tests should pin down that both commands log a summary with the right batch, record and shape counts. They should check that a publishing failure still logs the partial summary and returns the publishing message, not the refresh one. They should check that a refresh failure returns the refresh message. Status should leave the lock and data untouched. The SQL Server statement-sequence test already expects the new "view definition" statements that the refresh now issues.